Several source files in the Qt UI code have drifted from the project's formatting conventions. Line wrapping, continuation indentation, macro backslash alignment and include ordering differ between files. The result is noisy diffs and style churn in review. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, two statements break from the formatter's layout. In buttonsAtTheEdge, the onlyButtons initializer breaks after the equals sign and indents its continuation by four spaces. The formatter instead keeps std::any_of on the first line and aligns the std::all_of operand under it. In shrinkViews, the setMinimumSize call packs its first conditional argument onto the opening line, past the column limit. That argument needs to break after the parenthesis with each argument on its own line. Both rewrites are whitespace and line-break only. The any_of/all_of logic, the label-or-button lambda and the per-axis max against floor stay exactly as they are.

I am reflowing with the tool rather than by hand, so the result is whatever the formatter produces. That means other touched files get the same treatment: includes sorted alphabetically, aligned FLAG macro continuations, rewrapped initializers, and a test file line joined. No test needs to change. The check is that the code still builds and the existing suites still pass. Running the formatter again afterwards should produce no further edits.